The desktop client tests can only wait on the client's state or on a widget showing up. They cannot wait on an arbitrary condition, such as the number of watch-progress reports the fake service has received. The day-walk test needs this to check playback, next-episode and login steps. The fault-table test already keeps its own copy of such a wait, and every suite should share one.

In the shared test base, WaitState and WaitWhere each run the same polling loop. The loop uses a QElapsedTimer, checks the condition, sleeps 100 ms and repeats until the timeout, which defaults to 20000 ms. FaultTableTest keeps a third copy, a static WaitFor that takes a plain bool predicate. The day-walk test now wants to wait until a count of progress reports is reached. That is neither a state predicate nor a selector, so it needs a general wait.

I'll move WaitFor into ClientOnDesktopTest with the same signature and default timeout. WaitState becomes a thin wrapper that passes the probe's State() to its predicate. WaitWhere assigns the latest Where() result inside the lambda and returns it. If the wait times out, that last value is empty, so it still returns an empty rect as before. The copy in FaultTableTest has to go, or it would hide the base version for no gain. Behaviour should not change. The existing WaitState and WaitWhere callers, plus the new progress-count waits, are enough to confirm that.